The platform message queue, meaning posting, sending, taking messages and timer waits, reads the millisecond tick count through the liba library's tick header and function. This makes the platform layer depend on a library that is meant to sit above it. We want the tick count and sleep to belong to the platform layer, so that the platform code no longer reaches up into liba. Timestamps on messages and timer deadlines should behave exactly as they do today. Callers in liba, tests and audio code should use the platform clock as well.

Right now the message queue code includes "liba/Tick.h" and calls liba::tick_count() in five places. take_locked uses it to stamp a synthesized WM_QUIT. next_timer_wait_locked uses it as the reference "now" for working out timer waits. post_message, post_thread_message and send_message use it to timestamp the Message records they queue. WindowTimers has the same dependency when it computes a timer's due time. So the platform layer relies on liba for its clock, while liba's ActiveScheduler and Timer in turn build on platform's message queue and window timers. That dependency runs in the wrong direction. The clock is an OS service and belongs in platform.

The fix is to move the tick facility into platform as platform/Tick.h, along with tick_count, set_tick_source, TickSource and sleep, and have every caller switch to it. I could keep a liba forwarding header instead. But that would leave two names for one clock, and the platform files would have no clean way to stop depending on liba. In this file the change is purely mechanical: the include, plus each liba::tick_count() becoming platform::tick_count(). The semantics must stay the same, a 32-bit wrapping millisecond count. The timer-wait code and Stopwatch both depend on unsigned subtraction across the wrap.

Everything else that uses the clock has to follow. That includes liba's Timer, Stopwatch and ActiveScheduler, WindowTimers, and the tests and audio document tests that call tick_count, set_tick_source and sleep. The existing tests should pin down that swapping the tick source through platform::set_tick_source still drives Stopwatch, that restoring it brings back the monotonic clock, and that Event::wait_for and the thread tests still time correctly with platform::sleep.